The fake usbmuxd used in the device-layer tests reuses the same device number when a device that was unplugged is plugged in again. The real usbmuxd assigns a new number each time. The fake should do the same, so tests can check that the app connects again after a replug.

Right now the fake's `attach` does two things. It skips a device that is already in `m_attached`. Otherwise it appends the device and sends the Attached event. The event carries `device->deviceId()`, which is fixed when the `FakeDevice` is built. After a detach and a re-attach, the same number comes back. Code under test that keys on the device number could therefore treat the replug as the old device, so a real replug is never exercised. I will track every device the fake has ever seen in a second list, `m_everAttached`. When a known device is attached again, I call `takeNewDeviceId()` on it before sending the event. A first attach just records the device.

A device that is still attached keeps its early return, so a duplicate attach does not change its number. The header comment should mention the renumbering.

A test should plug in, unplug, and wait until the interface really drops the device. It should then replug and check that the number changed, that the connection succeeds a second time, and that AFC is started twice.